The bench command always runs every level from 2 to 6 (or 2 to 4 with --quick) over all of its fixed positions. When I am tuning the search I want to time one level or one position without waiting for the whole sweep. Let bench take a single level (L from 2 to 6) and a position by name, in any combination with --quick. Asking for a position name that does not exist should fail with a clear message.

RunBench today accepts either no arguments or exactly `--quick`, which only lowers `to` to 4. Anything else fails with "takes no arguments but --quick". The positions vector from MakeBenchPositions is const and always passed whole to the inner RunBench. The search code nearby now skips working out Build for moves that cannot be kept and values leaves in place, so I want to compare node counts and speed on one level and one position at a time.

I am replacing the single check with a loop over argv. `--level` needs a following argument, checked by `i + 1 < argc`, and ParseNumber limits it to 2..6. It sets both `from` and `to`. `--position` takes the next argument as a name. Any other token, or an option without its value, fails with a message that lists the three options. To filter by name, the vector has to become non-const so std::erase_if can drop every name that does not match. If nothing is left, the command fails and quotes the name. Options apply in order, so `--level` followed by `--quick` leaves `to` at 4 and `from` at the chosen level. If that level is above 4, the range is empty, and that case needs a look. The usage text has to show the new syntax. Tests should cover a single level, an unknown name, a missing value and an out-of-range level.